Two problems with caption-less skinned dialogs. First, a window drag can start where it should not. Pressing on a disabled button, on the dots between the fields of an IP address control, on that control's margin, or on a disabled IP address control moves the whole window. Only the bare background, or a static printed on it, should start a drag. Second, Enter does nothing useful in dialogs whose OK button is not the default button, or that have no OK button at all. Enter should end the dialog as OK whichever control has the focus.

Today mousePressEvent in CSkinDialog starts a manual move for any left press that reaches the dialog while m_bCaptionless is set. The assumption is that controls keep their own clicks. That holds for enabled buttons. A disabled control ignores the press, though, and so does a composite control's own surface, such as the separator dots and margins of CIpAddressCtrl. Qt then sends the event to the parent, and the dialog treats it as a press on its body. The bubbling is the cause, so the event alone cannot tell me where the press really landed.

I plan to check the position itself. I'll add IsDialogSurface(pos): it is true when childAt finds nothing, or when it finds a QLabel or QGroupBox that is a direct child of the dialog, since those are painted onto the background. A label nested inside another control belongs to that control. Presses outside rect() count as not surface. mousePressEvent hands anything that is not surface to QDialog as before. Testing the child's type is better than checking whether the press was accepted: ignored events carry no record of who ignored them, and a static is one case where passing the press through is intended.

For Enter, the skinned buttons never become default just by taking the focus, so QDialog's Enter handling often finds nothing to press. I'll override keyPressEvent for Return and Enter with no modifiers apart from the keypad modifier. If a visible default QPushButton in this window exists, QDialog keeps handling it as usual. Otherwise the event is accepted and a new virtual OnOK runs. OnOK clicks control 1 through GetDlgItem when it is an enabled QAbstractButton in this window, so the dialog's own OK logic runs; failing that, it calls accept(). Subclasses can override OnOK. The header needs the declarations, and the new Qt includes have to be added.

Tests should drag from a disabled QPushButton, a disabled CSkinButton, an IP address control's dot and margin, and a disabled IP address control. Each time the window must stay where it was and IsManualMoveActive must be false. Enter should be covered for three layouts: OK is button 1 but not default, there is no OK button, and a different button is default.